The smeltwork-tool tests have grown repetitive. The file repeats includes and metatype declarations and has its own reader for expected outputs under tests/data/tool/. The malformed-file cases spell out the same `maxQL` edit four times. One expected export is a long escaped JSON string inside the test table instead of a file. The git merge test starts git about a dozen times, each with its own wait and check, and is hard to follow. I want these tests shorter and easier to read while checking exactly what they check now, so that adding a case stays cheap.

Today the file carries its own `golden()` helper. It opens `SMELT_TEST_DATA "/tool/" + name` and returns the bytes, or the literal "missing" if the file cannot be opened. The other test files each have a similar private reader, such as `sampleTrace()` in the file-format tests. The shared test support is the natural home for one such reader. I'll call a common `testData()` with a path relative to the data folder, so `golden("check-rules.txt")` becomes `testData("tool/check-rules.txt")`, and the "@" rows build `"tool/" + arguments-with-dashes + ".txt"`. I still need to check what `testData()` returns for a missing file. A QCOMPARE against it should fail clearly rather than quietly match an empty output. The Qt includes that every test repeats and `Q_DECLARE_METATYPE(SmeltFile)` probably belong in testsupport.h too. I need to confirm that header provides them before I drop them here, or the file will not build.

In `run()`, the ternary that picks the redirect target checks emptiness, then `last()`. `arguments.value(arguments.size() - 1)` gives an empty string for an empty list, so a single `startsWith(u'>')` covers both cases with the branches in a more natural order. An empty argument list still yields no file and output to the buffer.

In the malformed-data table, four `maxQL` rows each repeat `dat(R"("maxQL":10)", ...)`. A small `ql` lambda that takes only the replacement value keeps each row to its point: 256, 1e300, 1.5, and the quoted "9". The messages stay the same. The `minQL` row and the unknown-key row keep calling `dat` directly, because they edit other text.

The `export tiny.hlp` row inlines pretty-printed JSON with escaped quotes, backslashes and `\u0001`. It is almost unreadable. The table already has the "@" convention, where the whole output comes from a file named after the arguments. So that row becomes "@" and the expected text moves to a data file. The bytes must match exactly, including the trailing newline.

The git test is the largest piece. The lambda `g` runs each git command separately with a 30 s wait and an expected exit code, and the saves happen between commits. Instead, I'll save base, ours, theirs and expected up front into the repo folder, then run one `sh -exc` script that inits, configures the driver, copies each version into data/Smeltwork.dat and commits on each branch, and merges. With `-e` the script stops at the first failing step. With `-x` its trace goes into the merged output that QVERIFY2 prints, so a failure still says where it stopped. The merge is written `|| [ $? = 1 ]`, so only exit status 1 is accepted as a conflicted merge. One edge: a clean merge exiting 0 would also leave the script successful. The `output.contains` check on the two conflict lines and the "2 conflicts left" summary still catches that. The loose files stay untracked because the script adds only `.gitattributes` and `data`, so checkouts do not disturb them. One 60 s wait covers the whole run. If it does not finish, the output is "did not end" and the check fails.

The test should still pin the merged file against `expected`, which is ours plus the added requirement. It should also compare the conflicts JSON with the golden file. The environment must keep isolating git from the caller's settings through HOME and GIT_CONFIG_NOSYSTEM.